Clicking the slideshow picture sometimes opens the wrong file. When a tick moves on to a picture that then fails to load, such as a file removed from the folder, the previous picture stays on screen. A click should then open that picture, not the one the slideshow moved on to.

PICClick currently opens m_pictureFiles.at(m_pictureIndex), after a bounds check on the index. A tick advances m_pictureIndex before the next picture is decoded. If decoding fails, for example because the file is missing, the old pixmap is kept on screen, but the index already points at the failed file. So the click opens a file the user is not looking at, and possibly one that no longer exists. The index cannot tell me what is displayed. The only reliable moment to know that is in showDecoded, in the Loaded branch, where the pixmap is actually set.

I'll add a m_shownPath member, set it right beside setPixmap, and have PICClick open that path. If nothing has loaded yet, the path is empty and the click does nothing. That replaces the old index bounds check. I'll also log the path being opened. The test should remove C.jpg so the tick reports it missing while B.jpg stays shown, then check that a click opens exactly B.jpg's path.